Dialogs no longer open centred over their parent window once the app-wide screen-fitting filter is installed. Instead they end up wherever the fitting logic leaves them. Dialogs should still appear over their parent, and windows too large for the screen should still be shrunk or moved to fit. Both behaviours need a test.

Today `ScreenFit::eventFilter` calls `FitWindowToScreen` synchronously when it sees a Show event for a top-level widget of type `Qt::Window` or `Qt::Dialog`. For a dialog that is too early. The dialog only places itself over its parent after its own show handling runs. So the fit works on a geometry that is about to change, and probably overrides or confuses where the dialog lands. I could special-case dialogs and skip fitting them. But an oversized dialog should still be fitted. The cleaner fix is to run the fit after the widget's own showing has finished: queue `FitWindowToScreen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the window as context so the call is dropped if the window dies first.

The test installs `ScreenFit` on `qApp` and shows three widgets. The first is a 400×300 parent. The second is a 100×80 `QDialog` child of it. The third is a `GuideForm` resized to 3000×3000. It then calls `processEvents` so the queued calls run. It checks that the dialog's frame centre is within 40 (Manhattan) of the parent's. It also checks that the big window's frame lies inside its screen's available geometry. The test removes the filter afterwards so later tests are unaffected.